Upper-casing of text relies on ICU, which costs us a heavy system dependency, and its results quietly follow whatever ICU version the machine happens to have. That makes output differ between builds and makes it hard to say which Unicode version we follow. I want full, locale-free Unicode upper-casing built into the library, including multi-character results such as "ß" to "SS", tied to one pinned Unicode version. Ill-formed UTF-8 bytes should pass through unchanged under one clear, documented rule. The case-insensitive equality check should keep avoiding allocation for texts that cannot match, whatever the text's length.

Today `to_upper` handles ASCII on a fast path and hands everything else to ICU's `ucasemap_utf8ToUpper`. It keeps one root-locale `UCaseMap` per thread in a `thread_local` and throws if the map cannot be opened. `to_upper` has `icu_upper` write into a buffer sized at one and a half times the input plus 8 and retries with the exact length when that overflows. `upper_case_equals` uses a 64-byte stack buffer and falls back to a full `to_upper` and a string compare when `upper` is 64 bytes or longer. All of it depends on the ICU the build links against. That brings in the dependency, ties the casing tables to that ICU's Unicode version, and leaves the handling of ill-formed input to ICU's own rules.

I'll replace ICU with a generated table and a small UTF-8 decoder. The obvious alternatives are no good. `towupper` depends on the locale, does only simple one-to-one mappings (so no "SS"), and has a 16-bit `wchar_t` on some platforms. A general Unicode library would just swap one dependency for another. The table is a two-level lookup: a block index from `cp >> kShift`, then an entry giving an offset into a byte pool. Each entry there is a length byte followed by ready-made UTF-8. A zero offset means the code point maps to itself, and anything at or past `kLimit` maps to itself too. A generator script builds the table and records its Unicode version.

The decoder has to match the standard's well-formedness rules exactly. C0, C1 and F5 and above start no sequence. E0 needs a second byte of at least A0 to avoid overlongs. ED caps the second byte at 9F to exclude surrogates. F0 needs at least 90, and F4 caps at 8F to stay at or below U+10FFFF. Sequences cut short at the end of the text and later bytes that are not continuations are ill-formed too. In every such case I copy exactly one byte and carry on. The bytes after a bad lead are continuation bytes, which start nothing themselves, so they get copied one by one as well. That way the text after an ill-formed run is read afresh. For example, "\xE2\x82" followed by "ß" must still give "SS".

I'll drive both callers through one template, `for_each_upper`, which passes pieces to a sink and stops when the sink returns false. `to_upper` reserves the old first guess and appends, so there is no second pass. `upper_case_equals` compares each piece against `upper` at a running offset and stops at the first mismatch or overrun. That removes the 64-byte limit and the allocating fallback entirely. The check `upper.size() - at < size` cannot underflow, because `at` never passes `upper.size()`. At the end the whole of `upper` must have been consumed. I keep the int32-based length guard in `to_upper`, since the header documents the resulting `std::length_error` limit.

Beyond this file, `append_utf8` currently sits privately in the XML text decoder. I'll move it here and declare it in the header so the decoder and the tests can share it. The header comment should describe the new behaviour, and the ICU link and include settings in the build probably need removing. I still need to check where they live.

Tests should pin the ill-formed cases: overlongs, a surrogate, a value past U+10FFFF, a five-byte lead, truncated sequences followed by "ß" and "ſ", and ASCII after the bad bytes being upper-cased. The strongest check runs a Python interpreter over every code point and compares `str.upper()` with `to_upper`. It should respect Python's Unicode version and the ranges Python leaves unassigned, so that version skew is reported rather than treated as a mismatch.